On high-DPI screens, panels cut from the main window background come out blurry or blocky, while the rest of the skin is sharp. These cropped panels should be drawn as crisply as the main window at whatever scale the window is painted, not enlarged from a low-resolution copy.

Today drawCrop keeps a function-static QImage from renderMainBackground and copies the panel's rectangle out of it with main.copy(r.left, r.top, r.width(), r.height()). That picture is rendered once, probably at one device pixel per face pixel. When the painter runs at a higher scale, the copied pixels are stretched, so the edges blur. The static also stays fixed even if the window moves to a screen with a different scale. The skin image cache is gaining a sharper @2x image set that it picks from the paint scale, so this vector-drawn background would stand out even more.

The copy-and-cache approach breaks once the scale varies, so I skip it. I clip to the panel's size, translate by -r.left and -r.top, and call drawMain with the full kMainWindow size, inside save/restore so the caller's painter state is untouched. Drawing the whole main window for every panel costs more, but the clip limits it to the panel's area. A test should render a crop at scale 2 and check it matches the same region of drawMain at that scale, including the half-pixel border rectangle. I still need to check whether renderMainBackground has other callers before deciding whether to keep it.